Text measurement and drawing are slower than they need to be. Every measure or draw builds a fresh Pango layout and parses the font description from its string again. For short labels, that setup costs about as much as the layout work itself. Repeated measuring should be cheaper. A measurement must still give the same result no matter what text was laid out before it.

Today every TextLayout owns a layout created for it through a LayoutPtr. fontDescription(font) parses the UIFont's pango description string into a new FontDescriptionPtr on every call, including per attribute run and in metricsOf. Creating a layout costs about as much as laying out a short text, so label-heavy screens pay twice.

I'll have layouts of the shared context come from a pool and go back to it when a TextLayout dies. The natural shape is a unique_ptr whose deleter returns the layout to the pool rather than unreffing it. The pool resets everything a TextLayout might set: text, attributes, font, width, wrap, ellipsize, alignment, justify, spacing. That way a taken layout is as new. The pool is capped so it doesn't hoard, and it is never destroyed, because layouts may come back during shutdown. For fonts, I'll keep parsed descriptions per font and hand out a const pointer. That is enough because Pango copies what it's given. Both are main-thread only, like the context. A test should measure a text, then lay out styled text with mixed fonts, underline, line spacing, justification, centering, middle truncation and line limits, then measure again and get an identical size.